Two window test files each read the process's loaded-library list by hand. One keeps a private helper for it, and the dubbing test opens the mappings file inline. Both should share one helper, so future window tests can check that nothing unwanted gets loaded.

The dubbing test opens /proc/self/maps with QFile, checks with QVERIFY that it opens, and reads it all. Then it asserts that none of libQt6Multimedia, libpulse, libavcodec or libavformat appear. Another test file already has a private loadedLibraries() that does the same read but returns an empty QByteArray when the open fails. I am moving that function into the shared window-test helpers header as an inline function. That header gains a QFile include, and the private copy goes away.

The dubbing test then calls the shared helper and includes that header. There is one subtlety. The helper swallows an open failure and returns empty data, and empty data would make every "does not contain" check pass vacuously. So the test has to assert that the result is not empty, which keeps the protection the old open check gave. The other file's callers probably need a look to see whether they guard against an empty result too.